When the login page finishes loading, the browser host control is attached to the browser window from inside the load-end callback. Per the project's own notes, that callback runs on the engine's browser thread, not on the login window's thread. The attach should happen on the login window's own thread so the host control is placed over the browser window correctly.

Right now `CLoginWnd::OnLoadEnd` calls `m_pBrowserHost->Attach(m_pBrowserWnd->GetHWND())` directly. That callback runs on the engine's browser thread, so the host control gets placed over the browser window from a thread that doesn't own the login window. Window operations like that belong on the login window's own thread. `HandleCustomMessage` already handles this kind of cross-thread request: `WM_LOGIN_RELOAD` is posted in and handled there. I'll follow the same pattern. I'll define a new message id, `WM_LOGIN_ATTACH_BROWSER`, next to `WM_LOGIN_RELOAD` in the shared header and give it a comment. `OnLoadEnd` will only post it to `m_hWnd`, and the handler will do the attach with the same null checks on `m_pBrowserHost` and `m_pBrowserWnd`.

I want `PostMessageW` rather than `SendMessage`. A send would block the browser thread until the UI thread answers, which risks a deadlock if the UI thread is waiting on the engine. Because the checks now run later, the handler must still test both pointers, since they may be gone by the time the message arrives. `OnLoadEnd` fires once per frame load, so the attach may run several times, as it already can today. A test should confirm that the attach runs on the login window's thread and that the host ends up over the browser window after loading.